Some bounds and size handling here is fragile. The item-size check in `store` converts the data length to `int` before comparing it with the page-derived limit, so an oversized or odd input, or a very small page size, can slip past or misbehave. The small checksum helper also builds its input on the heap. I want size comparisons that hold for every input, and buffers that are obviously bounded.

In `store`, the guard casts `data.size()` to `int` and compares it with `std::min(MAX_ITEM, page_size() - 100)`. A length beyond `int` range wraps and can pass the check. If `page_size()` is below 100 the limit goes negative, and the meaning then depends on signed comparison. I want the comparison done in `size_t`, with the limit clamped at zero first through `std::max(0, ...)` so the cast can't turn a negative limit into a huge one. With a non-positive limit, any non-empty data is rejected with `Key_error(1)`, and empty data now passes, although with a negative limit it was rejected before. Simply flipping the cast to `size_t` without the clamp would be worse, because it would accept everything when the limit is negative.

`check_value` assembles at most 5 + 9 + 4 bytes in a `std::vector`. The field contribution is already capped at 9, so a fixed stack array sized for the maximum is enough. Filling it with `memcpy` and passing `9 + n` to `Key_crc16` hashes exactly the same bytes in the same order, so the result must not change. I also want `<cstring>` to be included. A test should pin down the `Key_crc16` result for fields of lengths 0, 9 and more than 9, and check `store` rejection at and just past the limit. A related fix elsewhere caps line-number output at five digits.